The project's C++ sources put the opening brace of function definitions on the same line as the signature, and short functions are squeezed onto a single line. Other brace and break placement in these files is uneven too. This makes files inconsistent with the preferred layout and makes diffs and reviews noisier. Reformat the form-resource and streaming helpers to the agreed style, with no change in behaviour. Their peers across the codebase and the tests need the same treatment.

The form-resource helpers here are `Registered`, `FindFormResource`, `RegisterFormResource`, `UnregisterFormResource`, `InitInheritedComponent`, `ReadComponentFromText` and `WriteComponentToText`. Each has its brace attached to the signature. `RegisterFormResource` and `UnregisterFormResource` are each collapsed onto one line. The wanted layout puts the brace of a function definition on its own line, and it gives even one-statement free functions a full body. Class-scope one-liners such as a `NewForm` helper keep their compact form. Control-flow braces, as on the `for` loop in `InitInheritedComponent`, stay attached.

The goal is pure layout, so I change no tokens other than whitespace and line breaks. Early returns like `if (className.isEmpty()) return std::nullopt;` stay on one line. The long `for` header in `InitInheritedComponent` keeps its existing wrap. I could hand-edit only the files I touch, but the same pattern repeats in the class registry, the form code and the streaming tests. The consistent route is to update the shared formatter configuration and run it across the tree in one pass, so these files do not drift again.

Nothing semantic should move. The `QHash` registry lookup, the `TReader`/`TWriter` round trips and the ignore-events flag all keep exactly their current statements. The check is therefore that the existing test suite, including the streaming round-trip tests, still builds and passes unchanged. Also, re-running the formatter must leave the files untouched, which proves the configuration and the sources agree.